Two problems in the file replacement phase. First, when a file is updated by a patch, a copy of the installed file is made as the patch's base while the task is being set up, which runs on the GUI thread. For a large program this freezes the window. That copy should happen as ordinary pooled work, before the file is moved aside. Second, a replace journal still present when the phase starts means the replace lists were built on a half-replaced installation. The phase should then refuse to start, even if a repair would now succeed, and leave everything in place.

I have two things to settle in the replace tests and in the code under them. The first is how a patched file gets its base. Today FileReplaceTaskSpecification copies the installed file to the fetched directory under the "_old" name while it is being set up. That is probably a synchronous copy inside makeSubtasksAndStart, so on the GUI thread. For something like "prog", or a Qt library in the self-update phase, this is a noticeable stall. I want the copy to become the file task's first subtask, a FileCopyTaskSpecification that runs on the pool. That reuses the copy task the project already has. The alternative would be a bespoke worker for this one case, and the task machinery already provides pooling, progress and failure reporting.

Order matters. The copy has to read the installed file before the move that sets the kept file aside, so it must be the first child and run before that move. The test pins this down. For the "prog" entry it takes subtasks().at(0) and checks that it is a FileCopyTaskSpecification whose source() is the installed "prog" and whose destination() is the fetched "prog_old". It then waits for the task to finish and checks that the installed "prog" matches the expected tree. So the patch applied to a correct base and nothing regressed. The self-update phase gets the same check, with the copy as the first step of a file's composed task, so both paths build the file task the same way.

The second thing is the journal. The compile step already repairs a killed phase before it builds the lists. If the journal is still there when the replace phase starts, that repair failed, and the lists describe an installation that was half replaced. The current test only covers the unrepairable case, with a directory standing where "x" should come back. From that test I can't tell whether the phase itself currently tries the repair again and would carry on if it worked. The safe rule is that any leftover journal stops the phase, with the same message, "Could not undo an interrupted update in %1", and no attempt to touch the files.

For the test I turn the case into a data-driven one with two rows. In "unrepairable", "x/in_the_way" makes "x" a directory. In "repairable by now", "x" is a plain file that a repair could simply overwrite with the kept copy. In both rows the phase must end in STATE_FAILED, the kept file must still read "previous x", and the journal must still exist. The new check is that whatever stands at the in-the-way path still reads "half written". That is what catches a phase that quietly repairs in the second row. The name changes to journalLeftStopsThePhase because the cause no longer matters.

Elsewhere, the phase's start-up check probably becomes a plain test for the journal's existence instead of a repair call. I also still need to check that nothing else relies on the phase repairing. The file task's subtask list has to put the copy first. Its failure should fail the file task the same way the old inline copy failing did, and I need to verify that path.